The comment on the stiffness solve's pivot threshold describes its margin in a way that no longer matches how the mechanism finder and the joint-equation solver draw the line between loose and held joints. It should state plainly which near-flat joints the stiffness solve treats as singular, so the thresholds can be kept in step.

StiffnessPivotTolerance stays at 1e-12 and the code does not change. Only its explanation does. The current comment speaks of bars 1e-5 rad out of line keeping 1e-10 and of "room on both sides", which reads as though the threshold sat comfortably between rounding and any real geometry. What matters for consistency is the scaling: the pivot of K goes with the square of the angle t by which a joint's bars are out of line. So 1e-12 means joints held by less than about 1e-6 rad count as loose. I want the comment to say exactly that, because the mechanism rank tolerance elsewhere is being moved to 1e-6 on the compatibility matrix, whose entries go with t itself. That way a truss the stiffness solve rejects as singular also gets its modes reported.

The comment should also keep the point that a true mechanism leaves only rounding, about 1e-16, well under the threshold. A test should pin down the near-line case. A joint one unit out of line over 1000 units must still solve. Its bar forces should match statics, P / (2 sin a).